The board's screen position and tile size are written out separately in the drawing code and the game form, and the serpent's starting cell and heading are private to one source file, so the tests hard-code row 6, column 4. Everything should share one definition.

Today the form's source declares kBoardLeft, kBoardTop and kTileEdge as LONG, and the renderer declares its own kBoardLeft and kBoardTop as int and kTileEdge as LONG, with the same values in both. kStartCol, kStartRow and kStartDirection sit in an anonymous namespace in the game source. Now the form also needs the start cell, to turn a waiting one-cell serpent round in place. The maze test also needs it, to check the start, its four neighbours and three cells ahead. Copying the values a third time would invite drift, so I am moving all six into this shared header, the pixel constants next to kBoardCols and kBoardRows.

I type the pixel constants as std::int32_t. That feeds both the int uses and the LONG ones, such as kBoardRight and the RECT initialisers, without narrowing. kStartDirection is built from DirectionCode, so it has to come after that function. Each file's private copy has to go, or the names will clash. The shipped-maze test should use kStartRow, kStartCol and kStartDirection rather than literal numbers.